Views that are rebuilt from a model, such as the template explorer and the form designer, can only rebuild a reorderable column by clearing it and adding fresh rows. Every rebuild therefore destroys the rows the user is working in. A focused field loses its focus, and a press in progress is cut off. The column should be able to take a new ordered set of rows while leaving in place the ones that are still listed. A scroll area also needs a way to tell that a press landed on a row's drag grip, so that it does not take that drag over for scrolling.

At present the column offers only addRow and clear. addRow always calls setParent on the row, and clear schedules every row for deletion. A view that rebuilds from its model has to throw all its rows away and make new ones. Even when it hands back a widget it already owns, re-parenting that widget takes the focus from it. I'll add setRows, which ends any drag without a report, detaches every current row from the layout, and removes the event filter from each handle. It then runs the given rows through addRow in their new order. Rows that were present before and are no longer listed are only hidden, not deleted, because the caller may keep them. addRow itself has to skip setParent when the row's parent is already this column, so that rows which stay untouched keep their focus.

Doing this inside the column, rather than having callers call clear and then addRow again, is the only way to keep the focus and the press state. Some edge cases: addRow installs the event filter again, and since setRows removed it first, the filter ends up installed once (Qt would not install the same filter twice on one object anyway). A row passed with a different handle than before gets a grip set up on the new handle. The indicator is raised again after each addRow.

For scroll areas, addRow will mark each grip with a dynamic property. A static isDragHandle walks up the parent chain, stopping at the window, so a press on a child of a grip counts as a press on the grip. The scroll area code that calls isDragHandle still needs a look. Tests should pin down that a kept row keeps its focus across setRows, that the new order holds, that rows dropped from the list are hidden but not deleted, and that isDragHandle is true for a child of a grip and false elsewhere.